When Velotamix is ended from outside its window, it skips its normal shutdown. That happens on a termination signal, at the end of the desktop session, or when the display connection drops. The window placement is then not saved, and the audio engine and desktop volume may not be restored as they are when the user quits from the window. A second launch that gets no answer from the running copy also fails silently. Every way of ending should behave like quitting from the window, and a silent failure should leave a warning.

Right now main makes the process the primary instance, installs translations, builds the form and runs QApplication::exec. The only orderly ending is the window's close. closeEvent saves the placement, accepts, and queues a quit. After that the destroy step stops the engine. A SIGTERM, a session ending, or a lost X connection ends the process without that path. The secondary instance also throws away the result of askPrimaryToRestore.

I want all outside endings to go through one entry on the form. endProgram closes the window unless it is already closed. The new closed flag, set in closeEvent, keeps aboutToQuit from closing the window a second time after a normal quit. Termination signals get a small object, created once the process is primary, that hands the signal to the event loop. It emits received, which I connect to endProgram. Calling close straight from a signal handler is out of the question.

For the session manager, commitDataRequest only saves the placement. A checkpoint must not end the program. The real end of the session arrives as aboutToQuit, which also goes to endProgram. Losing the display is different: no event loop and no window system are left. So an at-exit object calls endWithoutDisplay, which is noexcept and logs failures to standard error. By then the frame position can no longer be asked of the server, so the form keeps the last known position from moveEvent.

Tests should pin down three things. A SIGTERM leads to exactly one close and a written placement file. A checkpoint commit saves the placement without quitting. A second close after the window has closed does nothing. The warning text for an unanswered restore still needs checking.